Opening a category's side bar (home, Shop, Engin, Computer, Mass) can make a vertical scroll bar appear in the work area. This happens when the bar is taller than the area even though everything below its labels is plain background. The bar should fit the shown area so no scroll bar appears.

Newly loaded windows also get cascaded away from other windows that are near but not at the same place. Only windows that would sit on top of one another should be moved on. Child windows should show the program icon from the start.

Today a side bar keeps whatever height its form gives it. When that is taller than the work area's viewport, the bar sticks out and QMdiArea offers a scroll bar that only scrolls empty background. I'll give the main window a const helper that the create path calls for SideBar windows before they are hosted. If the bar is taller than the viewport, and the bottom of its childrenRect plus some margin still fits, the helper fixes its height to the viewport's. If the labels really need more room, the bar keeps its height and its scroll bar. The helper returns early if the work area isn't visible yet, since the viewport height would mean nothing then. I'm cutting the height rather than hiding the scroll bars, because a window that is really moved partly outside should still bring them. The test should check each category bar against the viewport rect and confirm the horizontal scroll bar appears once the Tip is dragged half out. The window-menu test's wording about a side bar taller than the area needs updating too.

freePlace currently treats a window as occupying a spot when its corner lies within a whole cascade step in both axes. That pushes windows on even when they are merely nearby. Narrowing the check to a quarter step makes the cascade move only windows that really coincide, and the spacing test's threshold drops to match. Separately, the program icon is set in finishStart, so hosts created before that have none. I'll set it in the constructor and give each host the program icon when its widget has none, which takes the icon remark out of finishStart's comment.